The telemetry layer has to drive the live simulator and a recorded file through one source interface. Today the live side has no way to say when the session text was rewritten. It also cannot hand out its variable table together with that table's length. Without these, a caller cannot treat live and file data alike, and cannot tell when to re-parse the session text.

The client can already give the variable table, but only through irsdk_getVarHeaderPtr. That function calls varTable with a local count and then throws the count away. So a caller that wants the descriptors and how many there are must ask twice, and the table could change between the two calls. The header carries a sessionTextUpdate counter, but nothing reads it out. The new live source in IRData needs both to fill its view and to report sessionTextUpdate. I'll add an accessor that returns the table and writes the count through a pointer. It sets the count to 0 up front, and again whenever the table comes back null, so callers never see a stale length.

For the counter, I read the header word at the offset of sessionTextUpdate, the same way the other header reads probably work. Then I return -1 if detachIfLost reports that the mapping went away during the read, and -1 as well when not initialized. Tests should pin down that -1 is returned before attach, that the count is 0 when there is no table, and that the counter follows whatever the writer stores.